Log messages that quote a file or folder path print the raw path. A path with unusual characters, such as a newline, can probably split one entry across lines or garble the log. Every quoted path, including the game file read errors, should show as one readable line.

Today read_game_record quotes the game file path in two error messages through file.c_str(): one when read_ini_file fails and one when the "game" section lacks a path or cwd. A path that contains line breaks or other control characters then goes into the log as it is. One entry can spill over several lines and look like separate messages. The same pattern appears wherever paths are logged: settings loading, game creation, the game window and pack listing. Fixing only this function would leave the log inconsistent.

I will route every quoted path through path_for_line, the single helper that makes a path fit on one line. I will not escape paths by hand at each call site. Names and reasons such as error.what() stay untouched; only paths change. The two format strings keep their current text, and the Path/CWD choice is unaffected. I still need to check that this file includes the header declaring the helper; one of the other files needs the platform header added for it. A test should log a missing game file whose path holds a newline and check that the entry stays on one line and still shows the path readably.